The HDR API tests copy their own file and setup helpers. This test reads files with a local ReadAll and writes the parameter file through a bare ofstream. It splices parameter values into the demo params.txt with hand-written search-and-replace code. It fills the XlqHdrInitParam record with memset and an assignment. Other API tests probably carry near-identical copies, so a fix to reading or to parameter replacement has to be made in several places. I want this test to use the shared API test helpers, so that file I/O, parameter overrides and init setup behave the same in every API test.

Right now the test defines ReadAll in its anonymous namespace using ifstream and stringstream. It uses that function to read the three demo NV21 frames, the demo params.txt and the BMP dumps. Params() builds a list of overrides with bDebugDumpEnable=1 appended. For each entry it looks for "\n" + name + "=" and replaces everything up to the next ';' with the integer. It raises EXPECT_NE when a key is missing and then writes the text with std::ofstream. The render helper zeroes an XlqHdrInitParam and sets pCfgFilePath to the params path.

This logic is not specific to the HDR alignment scenario, and the shared header ../ApiTestUtil.h already offers it in the apitest namespace. ReadText stands in for ReadAll, WithValue(text, key, value) does one key replacement, WriteText writes the file, and InitRecord(path) returns a ready init record. I will switch all four uses to these and drop the fstream and sstream includes along with ReadAll. Keeping a private copy means the two versions can drift apart. For example, how a missing key gets reported could change in one place and not the other.

In Params I apply bDebugDumpEnable first and then the caller's values. The old code applied the caller's values first and appended the dump flag at the end. That order only matters if a caller also overrides bDebugDumpEnable, and then the caller's value now wins. That seems more reasonable, but I should check that no caller passes that key. I also need to check that WithValue keeps the old match rule: a newline before the key, '=' after it, and the value ending at ';'. Without the leading newline a key could match inside a longer name. I also need to check whether it still reports a missing key as a test failure and not silently. The old code did so through EXPECT_NE.

InitRecord has to return the record zero-filled apart from pCfgFilePath. The returned struct keeps a pointer into params.c_str(). params is a local that outlives the xlqHdrInit call, so the pointer stays valid as before. ReadText has to open files in binary mode, or the frame reads could break. The size check on the .nv21.yuv data, kW * kH * 3 / 2 bytes, would catch that. The BMP loader also needs the raw bytes.

No new test is needed. The existing tests pin down the behavior: the frame-size expectations, the BMP header check, and xlqHdrInit returning 0 on the rewritten params all exercise the shared helpers. The cmath, string, vector and unistd includes stay, since getcwd, chdir and the math are still used. memset is no longer used here, so the header it came from may become unneeded. I'll leave the includes above line 10 alone unless they are clearly unused.